The window and view internals (WindowData, ViewAccess, the window's private message codes, WindowInput, AlertLayout, and so on) live in a namespace called BPrivate. The project's other internals, such as Painter and the host, already live in platform. This leaves two names for the same layer. All of these internals should live in platform. The formatting in the touched files should also be brought into line with the current style.

BView's source pulls in ViewAccess and WindowData through using-declarations from BPrivate. The public BView and BWindow headers forward-declare those classes inside BPrivate and befriend them by that qualified name. WindowData.h already opens a platform namespace just to forward-declare Painter, and then opens BPrivate for its own contents. Having both namespaces is noise. The forward declarations, the friend lines, the unique_ptr<WindowData> member, the kMsgWindowFirstShow and kMsgWindowUpdate references in BWindow::DispatchMessage and Show, and each namespace opener and closer in the .cpp files all have to agree.

I'm folding everything into platform instead of renaming platform to BPrivate, because the host and painter code already sit there and nothing outside needs the BPrivate name. This is purely a rename. Behavior, message codes and layout are unchanged. The compiler is the real check: any leftover BPrivate reference, or a mismatched friend declaration, fails to build or breaks private access. I should grep the whole tree for stray BPrivate uses beyond these files. While I'm in these files, I'm applying the current formatter style: the constructor-initializer colon goes on the signature line, lines are joined up to the wider limit, and exactly two spaces are used before trailing comments. No new test is needed beyond a clean build and the existing window and view tests still passing.